When a chunk-map repair fails partway, the command's messages can be wrong. Today it knows only two outcomes: the new map is written and only its folder sync failed, or nothing was written. A later step such as moving the map back or a sync can also fail. The repair can also write something and then be unable to undo it, yet the tool says the file was left as it was. The command should report these states accurately, including what the new map leaves out.

Today, when the repair returns an error, `RebuildMap` checks only `report.bWritten`. If it is set, the tool says the map was rebuilt and synced but its folder could not be synced, and returns `Rebuilt::kUnsynced`. Otherwise it prints "not repaired, left as it was" and returns `kFailed`. One boolean cannot tell "the new map is on the disk and the file opens repaired, but a later step failed" apart from "the repair changed the file and could not roll it back". In that second case, the "left as it was" message is false. The `kUnsynced` path also never reports the chunks left out of the new map, even though the file now opens with that map.

I'll switch on the report's file state. I expect the chunker's report to expose this as `eFile`, with `eUnsynced` and `eChanged` among its values, and I need to confirm that against the struct. For `eUnsynced`, I call `Tell` with "left out of the new map", like the success paths do. The message then says a later step failed (move back, sync or folder), that the file opens repaired, and that its last change or its folder may not be on the disk. The comment on `kUnsynced` gets the same wording. For `eChanged`, I return `kFailed` with a message saying the repair's writes could not be taken away again. Any other state keeps the existing "left as it was" message.

`Repair` already treats `kUnsynced` as a failure, and says so when writing to a temporary. Only its wording needs to change, to "not all of it is on the disk". Tests should pin down three things: the exit code and message for each state, that `eChanged` never claims the file was left untouched, and that the unsynced case still lists the left-out chunks.